The window icon and the launcher bitmap are compiled into the program through a generated resource table. Instead they should be PNG files in a resources folder beside the program, named by resource id. That lets the images be swapped without a rebuild, and the loader and generator should agree on the file names.

At present, SetWindowIconFromResource calls FindBinaryResource from resource_data.h. That returns a pointer and size for PNG bytes built into the binary. It decodes them with IMG_Load_RW over SDL_RWFromConstMem and returns early if the data pointer is null. Since the images will now live on disk, I am dropping that header. I will build the path from SDL_GetBasePath, add "resources/", the id, and ".png", and load it with IMG_Load. I use the base path and not the working directory because the program can be launched from anywhere. For edge cases, an id of 0 means no icon, and so does a null base path or a file that fails to load. In every one of these cases the window keeps the desktop's default icon. The base path string has to be freed with SDL_free.

The generator has to write 107.png, 107-256.png and 130.png, not the old names with a prefix, so that they match what the loader looks for. The data pack test should decode resources/107.png and resources/130.png from the data directory. It should check that the first is 64 by 64 and not opaque, and that the second is 200 by 200 and opaque. The old check that id 129 has no resource goes away because it no longer applies. Anything else that includes resource_data.h still needs a look.